In the balance-sheet ratios window, clicking another group in the side menu (Redditività, Equilibrio Finanziario, Solidità) makes the window close itself and try to reopen. When the click comes from the real menu inside the event loop, the window gets deleted while the menu's click handler is still running on it. The user loses the window or hits a crash instead of seeing the other group. What is wanted is that the same window stays open and shows the chosen group's title and rows. Clicking the group already shown should change nothing.

Today frmIndici::MenuComando finds the title for the chosen group and returns early if it matches the INDICI parameter. Otherwise it calls close(), writes the new title into INDICI and calls MostraForm("frmIndici"), so a fresh form is built for the other group. The existing test calls MenuComando directly and even expects the old QPointer to become null after the deferred deletes are flushed. That passes because nothing else is holding the form at that point.

In the running program the command comes from a click in the explorer bar's HTML menu, and that click lets pending events through while it is still on the stack. The close() queues the form's deletion, and those events can carry it out before the click has finished. The menu's click code then goes on using a form and a menu that no longer exist. So the cause is tearing the window down from inside its own menu's handler. One option is to defer the reopen with a queued call, but that would still destroy and rebuild the window, and lifetime would still depend on event order. The simpler fix is to keep the window and refresh it in place. The title logic from InizializzaForm moves into a MostraTitolo helper, keeping the " - objectName" suffix in design mode. The switch then sets INDICI, calls MostraTitolo and calls CalcolaIndici to refill the rows for the new group. Once this is done, MenuComando no longer uses anything from kxComandi, so that include can go.

I need to check that CalcolaIndici fully replaces the rows and does not append to them. I also need to check that TipoIndici, which derives the group from INDICI through GruppoIndici, gives the new type right after the parameter changes. Clicking the group already shown still hits the early return, so nothing closes or recalculates.

For tests, the direct-call test drops its expectation that the old form dies. It is renamed to say the window shows the other group, and it checks that every row has nTipo 4 for Redditività. A second test has to drive the real path. It opens Solidità, then clicks each menu entry through ClicMenuNelCiclo with its "#CMD:" link so the click runs inside the event loop, and flushes deferred deletes after each one. For each group it checks four things: the QPointer is still alive and is the form Aperto() returns, the window is visible, and the title matches. It also checks that TipoIndici equals GruppoIndici of that title and that there are more than two rows, all of that type. Finally, clicking the group already shown must leave the window alive and visible, with no messages raised.